The main window shows a selected stream only as a hex dump. That is hard to read for the kinds with structure: security descriptors, extended attributes, reparse data, object ids, sparse blocks, download-origin zone data and plain text. The command-line companion is gaining a way to explain what a stream means, and the window should offer the same. Selecting a stream should show a readable decoded view above the dump, and selecting nothing should clear it. The file list's tooltip, which already shows a stream count, should also say where a downloaded item came from when that is known.

Today TMainForm sets up the dump pane on ScrollBox1 with PaintBox1. StreamListSelectItem only sizes PaintBox1 through streams::DumpPaneHeight and sets StreamLabel's caption. FileListSelectItem clears the stream list and the labels when nothing is selected. FileListInfoTip builds its tip from the caption and, when SubItems has one, the stream count. Nothing interprets a stream's bytes, so a user sees hex even for a security descriptor or a Zone.Identifier.

I plan to put a TDecodedPane inside ScrollBox1, declared in the form's header as a member next to ImageList1. It is created after setupUi, once ScrollBox1 exists. The decoding itself belongs in shared code, which the companion now includes as StreamDecode.h for its -x option. That way the window and the CLI agree on what a stream means, and the form just hands the pane the list and the selected item through ShowListed. Decoding inside the form's handlers would duplicate that logic.

The pane's lifetime has to follow the list's. When nothing is selected in the file list, the stream list is cleared and the pane must clear too, or it would keep describing a stream from a file that is no longer shown. StreamListDeletion releases each item's record with streams::ReleaseStreamRecord. The pane probably caches per record, so I tell it to Forget that record first, while the pointer is still valid. For the tooltip I add an origin line only when a count is present. I take the path from FileList->GetDataFromItem and guard against null data and an empty path. streams::PathOrigin returns an empty string when there is no origin, and then the tip stays as it was.

Tests should pin down a few things. The tooltip gets an "Origin:" line only for items with a stream count and a known origin. Clearing the file selection empties the pane. Deleting stream items never leaves the pane holding a released record. Selecting a stream of each kind shows its decoded text, matching what -x prints.